When a song is started with bleep_play while the previous song is playing a looping DPCM sample, that sample should stop along with the rest of the old song. Otherwise it keeps looping under the new song, whose first rows start no sample of their own, so the new song does not sound as authored. The test harness also needs to watch the APU enable register at $4015, not only $4000–$4013, so that a regression like this one gets caught.

The harness keeps the last value written to each APU register in a `Registers` array of 20 entries. It stores a write only when the address is below $4014, so it covers $4000–$4013. `$4015`, the channel enable register, is never recorded. It is used only to flag that a sample started. That means no test can tell whether the DMC channel was actually switched off. I widen the array to $4000–$4015 and store $4015 writes as well. $4014 is OAM DMA, not an APU register, so it stays excluded. The existing `started` detection keeps working as before.

The cause is probably in the driver. bleep_play silences the outgoing song's channels but leaves bit 4 of $4015 set. With the loop flag (bit 6 of $4010) set, the DMC keeps replaying its sample. Clearing only the loop flag would still let the current pass of the sample finish. Clearing the DMC enable bit in $4015 stops it at once, which is what "silencing" the old song should mean. That driver change still needs to be checked against the other callers of bleep_play.

The new test runs the "samples" script and calls bleep_play again when the frame counter reaches 71. It checks three things. In frame 69 the last sample started has its loop bit set and $4015 reads 0x1F. In frame 70 $4015 reads 0x0F, meaning only DMC is disabled. From frame 70 on, our output matches the reference music from its start, with no differences.